Converting NEF atom names to the program's convention costs more than it should: each name is copied, lowered, sliced and rebuilt, and every stem test pays for a strlen and a trimmed copy of the residue name. I want the same names produced with less work, padded residue names still handled.

Right now ProgramNameOfNef runs LowerPairMarks over the whole name, builds the output one character at a time, and for each pair mark passes a fresh substr stem and a Trimmed copy of the residue name to PairFromOne. OneOf compares std::string against const char* literals, so each comparison measures the literal. My plan is to start from a copy of nefName and overwrite in place, turning '%' into '*' and marks into digits. IsPairMark takes a string_view and accepts x, y, X and Y directly. PairFromOne and OneOf take string_views, and the residue name goes through a view-based trim, TrimmedView, which I still need to confirm exists or add.

Skipping the lowering is only sound because a stem that holds an earlier mark also holds the '%' after it. No such stem matches any PairFromOne entry, so unlowered stems give the same answers. The existing cases already cover upper-case marks such as HBX and HDY%. What the tests miss is a padded residue name. A TYR ring proton, HEy with spaces around the residue, must still come out as HE2, which proves the view trim feeds the PHE/TYR branch.